The compiler can exhaust the stack on pathological sources and crash the process: a long chain of binary operators, a long chain of exponents, deeply nested parentheses or braces, a huge run of unclosed brackets, or thousands of nested If blocks. Such input should be rejected with an ordinary compile error and no leaked memory. Normal long expressions, such as a few hundred additions, must still compile.

The parser is probably recursive descent, so every nesting level of parentheses, braces, brackets or If blocks costs a stack frame. A right-associative operator like ^ probably recurses once per operator, and a left-associative chain of + may build a tree that later passes walk recursively. With inputs in the thousands, the native stack overflows and the process dies instead of reporting an error. I want a depth guard: a counter raised on entry to each recursive parse step (and to the later tree walks, or a bound on tree depth) that fails with a message once it passes a limit. The limit has to sit well above anything realistic, because a 500-term sum must still compile. Rewriting everything to be iterative would be a large change across the parser and every later pass, and a counter keeps the existing structure.

The failure path matters as much as the check. Bailing out deep inside the recursion must free every partly built node, so the test checks that MemLiveCount returns to its starting value across all cases. Each shape needs its own case because it takes a different route: + and ^ chains, 5000 nested parens and list braces, 100000 unclosed [ tokens (which must stop at the limit, not after consuming all input recursively), and 3000 nested If blocks inside a Program. The test pins that each case fails cleanly and that the 500-term chain still succeeds.